When a query pass cannot save a waybill's check result, the error goes to the status line. The next status message overwrites it, so the failure is easy to miss. Users need failed saves marked on the affected row or detail, and reported again when the pass ends, so no lost mark goes unnoticed.

Today markSignedFor calls m_store.recordCheck with an Outcome. On failure it pushes outcome.error into showQueryStatus and returns. Nothing tells the caller. In the concise pass, the next progress update or the "简洁查询完成" finish message probably replaces that text. In the detailed pass the row shows nothing at all. I want markSignedFor to return whether the save worked. It should take a per-pass collector that does the store write and remembers what failed. I keep one collector for the concise pass and one for the detailed pass, because the two can run side by side. A single shared collector would mix their failures together.

On a failed save, the concise row gets a note added to its state text, and the detailed view gets the same note as an extra line. The concise finish message is wrapped so the failures are repeated at the end of the pass. startConcisePass resets its collector. The detailed pass still needs the same reset and end-of-pass handling. A test should check that a failed recordCheck returns false, tags the row, schedules nothing and shows up in the end-of-pass text, and that a new pass starts clean.